Outline titles stored as UTF-16 lose every ASCII double quote, because each one is turned into a space. A title like Say "hi" comes out as "Say  hi ". Titles should keep their quotes exactly as written, the same way literal titles already do.

Today `Utf16Title` walks the bytes after the byte order mark, in either byte order, and stops at the first zero unit. It pushes each unit into a u16string, except that `u'"'` becomes `u' '`. The result then goes to `SystemCodePage`. The comment above the function presents that swap as intended, but nothing in this function needs a title to be free of quotes. Text that later lands in a quoted context should be escaped where it is written, not flattened here. So I drop the swap and the sentence in the comment that describes it. Every unit then passes through unchanged.

I'm not sure other code relied on titles having no quotes, so I still need to check how the outline text is written out later, and probably whether escaping happens there. The outline test should change to match. Its expected value for a title with ASCII quotes should be the same text back, not "Say  hi ". I'll also add typographic quotes (U+201C/U+201D) so the test shows non-ASCII quotes survive as well.